Polling clients that hit the cached device replies still pay for a full copy of the reply body on every request. The cache hands back its own string copy, and storing a freshly built reply copies it again. The cache exists so that unchanged stores are served without that work. Cached replies should be handed out and kept without copying the body. A reply already being written must stay intact when a newer body replaces the cached one.

Right now reply_cache::find returns a std::optional<std::string>, so every hit copies the whole body out from under the mutex. The handlers then move that copy into ctx->response.body. On the other side, keep takes a std::string by value, and send_and_keep passes ctx->response.body, which is another full copy. The measurements path copies body into the response and then moves the original into the cache. For large device lists that are polled often, these copies are exactly what the cache is meant to avoid.

I'll make the body an immutable shared buffer, a std::shared_ptr<const std::string>. Hits just bump a refcount, and the response shares the buffer through share_body. Because the buffer is shared, a response in flight keeps its own reference when keep erases or replaces the entry, or clears the whole map when it hits max_entries or max_bytes. A miss becomes nullptr, and keep ignores a null body so the cache never stores one.

While I'm here, I'll compute key.text() before taking the lock in both find and keep, so the lock covers less work. Byte accounting now goes through body->size().

The handlers need one path that wraps the text once, keeps it, and answers with it. send_and_keep should move the serialised text out of the response rather than copy it.

Tests should check that find returns the same pointer that was kept. They should check that a stale version or a missing key gives null, and that a null keep is a no-op. They should also check that a body obtained before a replacement or a clear is still readable and unchanged.